When Codex exits, it checkpoints and removes its write-ahead log. While it does that it holds a lock on its state and history databases. A rollout query that runs at that moment fails at once, and the failure is reported as if the database were unavailable, even though nothing is wrong with it. The query should wait briefly for such a lock. If the lock is still held after the wait, it should report a distinct "try again later" result rather than "unavailable". It must never hand back a partial list of rows as though the answer were complete.

Today `readActiveRollouts` opens `state_5.sqlite` read-only with no busy handler. It then attaches `thread_history_1.sqlite`, and `attachHistory` only returns a bool. So a lock held by another connection surfaces as an immediate SQLITE_BUSY, and the code folds it into `connectionUnavailable`. A busy error while preparing the statement probably ends up as `needsUpdate`, because preparing reads the schema. A busy error while stepping gives `incomplete`. None of these outcomes is true, since the lock only says another writer is briefly in the way.

My plan is to set a busy timeout on the connection, which is cheap and happens on the worker thread. I also add a `busy` outcome to `RolloutQueryOutcome` so callers can ask again later. There are three places to classify the lock. `attachHistory` should return its raw step status. Preparation failure should be checked with `sqlite3_errcode`. A step should count as busy only if no row has been delivered yet; once rows have gone to the visitor, the honest answer is still `incomplete`. I compare with `status & 0xFF` so extended busy codes also match. Keeping one connection open would avoid some reopening, but it does not remove the lock. The new benchmarks compare a fresh connection with a kept one separately from this fix. Callers that switch on the outcome will need to handle `busy`, including the terminal query path.

The test should hold a real lock on each of the two files. While the lock is held past the timeout, both `query` and `terminalQuery` must report `busy` with no rows. A second case releases the lock from another thread after a quarter of `busyTimeout`. There the query must wait and return `complete` with the right row.